Each lamp cell on the board repaints itself just for being pressed, even though a press changes nothing on screen. That is wasted drawing on every click. A cell should still report a left click made inside it, but repaint only when its picture actually changes.

CellView derives from QAbstractButton only to get a clicked signal. It paints its own picture in paintEvent, so the button's pressed-state handling adds nothing visible. It still costs a repaint when the down state changes on press and on release. I would rather drop the base class than fight it. Making CellView a plain QWidget with its own clicked() signal keeps the connection point simple. MainWindow::buildBoard then connects to CellView::clicked instead of QAbstractButton::clicked. I also want a picture() accessor so tests can check what a cell holds without reading pixels off the screen.

Without the button I have to handle clicks myself. mousePressEvent records a left press in pressed_. mouseReleaseEvent emits clicked() only if pressed_ is set, the button is the left one and the release lands inside rect(). pressed_ is cleared on every release, so dragging out and releasing does nothing. Other buttons are ignored. Neither handler calls update(). A test should check that a press and release inside gives exactly one clicked, and that a release outside or a right click gives none.